Saving a corrected log cannot be stopped once it has started. A stop request is not heard while the rows are being written, nor while the save waits for the next second to try another name, so a user who cancels a large save is kept waiting. The save also goes ahead when the source log was deleted, replaced or edited after it was opened, which produces a "corrected" file of data that no longer matches the source. Stop should drop the unfinished file and leave nothing in the folder, and a changed source should be refused. A failed write should read plainly after the caller's "could not be written: ".

Today SaveCorrected loops over up to kOutputNameAttempts names and calls log_.SaveAsNew with only the path. Nothing interrupts the write from outside. When a name is taken it sleeps up to a second in a single sleep_for. When a write fails it takes GetResultCodeMessage(rc) and, when there is an errno, drops a trailing full stop and appends ": " plus the system's message. The caller already says "could not be written: ", so the user gets two sentences run together. OpenLog loads the source but keeps nothing that would show later whether the file on disk is still the one it read.

CTMLogFile::SaveAsNew is gaining an optional abandon callback. It is asked before the file is started, between chunks of the rows and once more in CFile::Place after the sync, just before the file takes its name. Returning true drops the file and fails with kFail and ECANCELED. I want to use that rather than check stopRequested_ myself before and after the call, because only the writer can stop in the middle and clean up its own unnamed or temporary file. My lambda records why it said yes in a local abandonReason: kStoppedMessage when StopRequested() is true, otherwise whatever DescribeSourceChange returns. After a failed SaveAsNew I check that reason first and fail with it, so a cancellation never shows up as a write error or triggers a retry.

For the source check I keep a platform::FileIdentity in a new sourceIdentity_ member. OpenLog fills it with ReadFileIdentity before log_.Load, not after. That way an edit made while the file is being read also counts as a change. DescribeSourceChange reads the identity again. ENOENT or ENOTDIR means the file was deleted. Any other error gives a "cannot be checked" message with the system's words. A different file (!SameFile) means it was replaced, and the same file with a different identity means it was modified. An empty string means the source is unchanged. Because the abandon callback is asked before anything is written, a changed source is refused with nothing left in the folder, as the header comment will promise. One thing still needs a look: OpenLog ignores ReadFileIdentity's return value, so if that first read fails, sourceIdentity_ stays default-constructed and later comparisons run against that. I should check how FileIdentity compares in that state.

The wait for the next second becomes a loop of sleeps of at most 20 ms toward a steady_clock deadline, checking StopRequested() each time. A stop heard there is then handled by the next SaveAsNew: the callback's check before the file is started sees the stop and refuses with kStoppedMessage. Once the file has its name, a late stop changes nothing and the save counts as succeeded. The header comments for SaveCorrected and RequestStop must say so.

Error text: when GetLastWriteError() is non-zero I fail with the system message alone, such as "No space left on device". When there is no errno, a bare kFail becomes a new kWriteFailed code (0x8102000B, "Failure to write log file."), because kFail's own text says nothing useful. Any other code goes through FailCode unchanged. The EEXIST retry path stays as it is.

Tests should pin down several cases. A stop requested during a save that spans several chunks gives 0 with kStoppedMessage and an empty folder. A source deleted, replaced or modified after OpenLog refuses the save with the matching word and writes nothing. A stop during the one-second wait returns quickly. An injected ENOSPC on write or sync gives exactly the system's message. The LogFile tests get a 400,000-row case so that chunked writing is actually exercised, and FailingFileOps reports ENOSPC for writes and syncs.